Several CLI test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ slightly: some take a filesystem path, one takes a plain string, and one reads through a string stream instead of stream iterators. They should share one file-reading helper from the common test support code, so that a fix or change to how tests read files happens in one place and the test files stay shorter and consistent.

Today the replay test file defines `read_file` in its anonymous namespace. It takes an `fs::path`, opens the file in binary mode and returns its bytes through `istreambuf_iterator`. At least four other test files have near-identical copies. One takes `const std::string&`, two take `std::filesystem::path`, and one builds the result with `ostringstream` and `rdbuf()`. All of them open in binary mode. The duplication has no purpose, so I want a single shared definition in the support headers next to `zem_server.h`.

In each file I include the shared header and bring the function in with a using-declaration inside the local namespace. Every existing call to `read_file` then compiles unchanged, and I do not have to qualify dozens of call sites. The shared version needs to take a path: callers passing a `std::string` still work because a path converts implicitly from a string. It also has to keep binary mode so recordings and CRLF content come back byte for byte. I leave `write_file` local, since its variants differ more (trunc or not) and nothing here requires moving it.

In this file I also rename the local `joined` helper to `joined_lines` and update its three callers. The new name says plainly that it rejoins lines with trailing newlines. It probably also avoids any clash with a name the shared header might bring in, though I still need to check what that header declares. Beyond that, the tests should behave exactly as before. A small test of the shared helper should confirm that it returns exact bytes, including `\r\n`, and what it returns for a missing file.